On Windows, adding a local address reports success as soon as the entry is created. For a moment afterwards the address is still tentative while Windows checks that no other host uses it. A caller that binds to the address right away fails. If another host already holds the address, the add still counts as done. The add should complete only once the address is usable, and it should fail clearly when another host already has the address.

Today AddLocalAddress fills in a MIB_UNICASTIPADDRESS_ROW, sets DadState to IpDadStatePreferred, and returns whatever CreateUnicastIpAddressEntry reports through FromStatus. Asking for the preferred state does not skip Windows' duplicate address detection. The new entry starts out tentative, and nothing can bind to it until the check ends. The check usually takes about a second. If a duplicate is found, the entry sits in the Duplicate state and we have still returned kDone.

After a successful create, I keep the early FromStatus return for errors. Then I poll GetUnicastIpAddressEntry on the same row every 50 ms while it stays IpDadStateTentative. The wait is capped by a steady_clock deadline, a file-local constant of a few seconds, well above the usual one. Windows offers a change-notification API, but a bounded poll is simpler for this synchronous call.

If the final state is IpDadStateDuplicate, I delete the entry so a useless address is not left behind, and I return kFailed with a message saying another host has it. If the lookup fails or the deadline passes, I return kDone and the caller will find out at bind time. This needs <chrono> and <thread>, which I still have to check are included. A test should add an address and bind to it immediately.